The game reads a file from the content folder whenever the data folder lacks it, and that includes its own saves. So when the player deletes a profile, a replay or the high-score file, an old copy that an older build left in the content folder quietly takes its place. A read and an existence check can then disagree with a folder listing. The game's saves should come from the data folder only, and every other path should still fall back to the content folder.

Today the header documents a single rule. A path the base folder lacks is read from the content folder, and that covers opening for read, the existence checks and CopyFile's source. FileExists and FolderExists say they look in the base folder first and then in the content folder. Nothing tells a save apart from shipped content, so "profile", "Replay" or "data\hscore.dat" can be answered from the content folder. That is how a deleted save comes back.

I want the platform layer to hold a list of the game paths the game saves. At or below any of those paths, the content folder never answers: not for reads, not for the existence checks, not for ResolveGamePath, and not for the folders a whole write creates. I'll add SetSavedPaths and GetSavedPaths to this header and document the exception beside the content-folder rule and the existence checks. Matching must be case-blind like every other game path, and it works on whole components, so "Replays" is not caught by "Replay". An empty list keeps today's behaviour. The list is set once at start, before anything is read.

The alternative is to migrate old saves and then delete them from the content folder. That fails when the content folder is read-only, so the lookup itself has to exclude saved paths. MigrateOldSaves then reads the list from here and no longer takes its own argument. Tests should pin down three things: a deleted save never returns from an old copy; a read, an existence check and a listing agree; and non-save content still resolves from the content folder.